Publishing a new release makes every updater download each changed file whole, even when a small edit touches a large file. The publisher should also publish binary patches that turn the installed copy of a file from an earlier published version into its newest bytes. It should also publish, for each product and version, a list of those patches that the updater can fetch. The updater can then build such files locally and fall back to the whole file when a patch does not fit or does not check out. This cuts download size for routine updates.

Today the tree writer writes documents and copies of files. Each `document` call writes the file plus a `.sig` record. `writeProduct` copies the newest files, writes the manifests and removal lists per release, and adds a `full.json` manifest and an empty removal list. Nothing describes how to get from an installed version to the newest one other than downloading whole files. The patch construction itself lives in `writePatches`, which takes the product, the previous tree and a writer callback. My part is to connect it to the tree and publish its lists.

Patch bytes are not documents, so they should not get a signature record. I give the tree writer a `data` method that writes bytes durably without one. Each patch is still vouched for because its size and SHA-256 sit in the signed list. I also expose `previous()`, the output of the tree being replaced, so `writePatches` can probably reuse patches already made instead of rebuilding every one. `writePatchLists` then writes `manifest/patches/<id>/<number>.json` for each version returned, plus a `full.json` holding an empty array. A version never published has no installed copy to patch. The updater treats a missing list as empty, since `fetchPatchList` goes through an optional fetch.

Tests should check several things. There is a signed list per release number. Patch files carry no `.sig`. `full.json` is an empty array. Republishing keeps the patches from the previous tree. I still need to confirm that the relative paths `writePatches` chooses match the updater's `patchAddress` form, with product id, from-digest and to-digest. On the updater side, corrupt, oversized or mismatched patches must fall back to a whole download.